The stair test drives the serial unit on a chosen COM port whatever the configured unit model. Today a test window starts a serial link only when the configured model is the serial one (Q62x). On a USB model, the stair test would open the USB unit instead. The stair test needs to reach its serial unit on any model, while other windows keep the USB link.

In TestWindow::startLink, the serial branch runs only when unitModel() equals Q62x. That branch may show the port picker, opens the COM port through plan.openCom() when nothing was picked and unitHandle is not above zero, and then sends the serial texts. Every other model goes to openUsb. openCom sets the line up by unitLink().kvType, so a serial unit opened while the model is USB would get the wrong line setup. I am adding a per-window flag to the link spec. When it is set, the window enters the serial branch on any model. openCom takes an optional model (0 means kvType), so on a non-serial model I pass Q62x explicitly.

On a non-serial model I always open the COM port, even after the picker. The port the USB link held is not the serial unit's, so reusing it is wrong. The picker may then have queued an open as well, which probably needs a look. On the Q62x model the existing picked/unitHandle logic stays the same. A test should check three things. A flagged window on a USB model gets an OpenCom step with model Q62x and then its texts. The same window on Q62x behaves as before. An unflagged window on a USB model still gets openUsb.